The include blocks in this header and in the related order sources are no longer in alphabetical path order, and some long lines and wrapped statements break the project's formatting rules. Bring the files back into line with the project style so formatter checks stay clean and later changes show only real edits.

In this header the project includes under "ClienteServidor/Facturacion" have drifted out of order. ComponentesPedidos.h, NumeracionSeries.h and NumerosPedido.h sit before comun/ServicioModulos.h, and the ventas header falls between the two pedidos headers. Sorting by full path puts comun first, then the two pedidos headers, then ventas. FilasTabla.h under datamodules already comes first and stays where it is. Nothing is added or dropped, so the set of declarations the header pulls in does not change. Reordering only matters if one of these headers silently relies on an earlier include, and the build will show that.

The neighbouring files have the same kind of drift. TransaccionesPantalla.h and ConsultasPedidos.h are out of place. CargaEstadoPedido and the Usuario_ ternary are wrapped even though each fits on one line. The Destino parameter is misaligned, and TipoIvaCliente runs past the line limit. I apply the formatter's result everywhere rather than hand-picking fixes. No behaviour changes, so a clean compile and an unchanged test run are the check.